In the post box, clicking in mixed right-to-left and left-to-right text sometimes puts the caret in the wrong place. At the edge where a run goes the other way, such as Arabic beside English, markup or links, a click can land on a position whose caret is drawn at the far edge of that run, not where the user clicked. A click where the caret is drawn should put it back there, or at a spot drawn the same. Ctrl with an arrow should also always move across the screen the way the arrow points, never backwards, and finish in a bounded number of presses.

Today `PostLayout::positionAt` walks a row's pieces from left to right until it finds the one under x. It makes sure that piece is shaped, then asks Qt's own line for `xToCursor(x - shaped.x())` and maps the index back through `fromShown`. Qt answers in logical terms. At the boundary of an embedded run going the other way, the index it returns is often the one whose caret is drawn at the run's opposite edge. The click and the caret drawn afterwards then disagree by a whole run's width. The existing `markupReadsAsTyped` test expects exactly the logical neighbour on each side of a glyph. That is the same assumption that breaks on screen.

I don't want to patch Qt's answer case by case. I'd rather decide by drawn position. Each shaped piece can give the places the caret may stand, each with its x inside the piece, in screen order. Hit testing then becomes a nearest-neighbour search. A `partition_point` finds the first stop at or past the click. I step back one if we are past the end, or if the previous stop is strictly closer, so a tie goes to the later stop. Whatever comes back is, by construction, drawn nearest the click. If a piece has no stops, I break out and fall through to the row's start, as the function already does when nothing matches. Getting the stops may fill something in lazily on the piece, so the row reference probably has to become non-const. I'll keep calling `layoutOf` for its effect of shaping the piece, and then reread the origin, because the piece's width may only be known after shaping.

`markupReadsAsTyped` has to loosen, but only in an honest way. For each side of a glyph, there are two cases. If the logical neighbour's caret really is drawn at that edge, within 3 pixels, the hit must be that neighbour or something drawn at the same x. If it isn't, because it sits at the other end of a reversed run, the hit must simply be drawn within 3 pixels of the edge. Failure messages should name the position and side.

The stronger check is a randomized test. It builds lines from pieces chosen to stress the layout: Arabic with and without diacritics, Latin, digits, single and double spaces, bbcode tags (including a lone bracket), smileys, an Arabic URL and a www address, an emoji, and Latin and Arabic punctuation. It lays each line out exactly as the box does, in a `PostLayout` at width 400. For every position, the caret rectangle's centre must hit-test to a position drawn at the same x, within half a pixel. Positions before a low surrogate or a combining mark are skipped, because the caret cannot stand there. Some rounds use 1000 pieces to reach wrapping and long rows; those sample every seventh position to keep the run time sane. The seed comes from the global generator and goes into every message, so a failure can be reproduced.

The same test pins down word movement. Starting from the visual left or right end, depending on the block's direction, repeated `wordBesideOnScreen` calls must move the caret's x strictly the way the arrow points, until the position stops changing at the end of the post's line. Each step also checks that the number of presses so far is no more than the word count from `postbox::wordStarts` over `reading::ownOrderSpans` plus one. That catches stalls and back-and-forth loops.

Elsewhere, I should check whether any other caller relies on `positionAt` returning Qt's logical answer, for example selection drag or vertical arrow movement. Those callers should get drawn-consistent positions too, but they still need a look.